The published copy of the parking stands is refreshed only when the number of stands changes. When another airport's stands replace the old ones and the count stays the same, the stale copy remains. Lookups by position then return a wrong or cached stand name. A reload must be noticed even when the count is unchanged.

At present gf_publishStandsWhenChanged compares parkStands.size() with publishedCount, which gf_publishStands records on the main-loop thread. It republishes only on a size mismatch. A reload with the same number of stands at a different airport slips through. standPlaces keeps the old positions, and lastAsked keeps a cached name, so the stand-name lookup answers from the old airport. A full comparison of every stand on each check would be exact, but it costs a pass over the list each time. A generation counter would need the stand loader to bump it, and that code lives elsewhere.

I'll keep a small fingerprint instead: the count, the first stand's latitude and the last stand's longitude. An empty list fingerprints to the default, which matches the initial published value. The fingerprint gets stored when publishing, so gf_publishStands stays the single place that resets lastAsked. It could still miss a reload that keeps the same count and the same first latitude and last longitude, but that is unlikely. A test should keep the count fixed, move both stands beyond the lookup radius, and expect an empty name afterward rather than the cached one.